When a result query uses the concept field on more than one grouping level, only the first of those levels gets the leading blank on its one-digit codes. Deeper levels keep "7", so they sort after "10". Codes with blanks inside them are also misjudged: "1 0" is read as 1 and treated as a one-digit code, when it should count as ten. Every concept level should have its one-digit codes rewritten on every row that carries them. The numeric reading of a code should skip blanks wherever they stand, so that each level sorts " 7" before "10".

Today `MotorResultado` keeps a single integer `concepto_`. The constructor sets it to the first level whose field is a concept, and only while it is still 0, so any later concept level is ignored. `Prepara` then calls `RegrabaConcepto(concepto_)` once. `NivelConcepto()` returns that level number, and the existing test checks that it equals 2. A query grouped by `F_TipMov` on both level 1 and level 2 therefore rewrites only `F_N1`, and the level-2 codes sort "10" before "7".

The fix is to record the concept flag per level, in the same way `fecha_` is already kept per level. `concepto_[i]` becomes true when the field is a concept and `i < numNiveles_`. `NivelConcepto(n)` then answers yes or no for a given level, and `Prepara` loops over the levels and calls `RegrabaConcepto(i)` for each concept level, just as it does for `ConvierteFechas`. `RegrabaConcepto` already works on a single column, `F_N%1`, so each call touches only its own level's column. The calls do not interfere with each other, and they stay inside the one transaction. The header declaration and any other caller that treats `NivelConcepto()` as returning an int have to follow the new signature, and I still need to look for those callers.

The second problem is the numeric reading. `CAST(ltrim(IFNULL(col,'')) AS REAL)` strips only leading blanks and takes the leading number, so "1 0" reads as 1. That passes the `< 10` test and the code gets rewritten, and "1 2 " is treated the same way. The reading should skip blanks anywhere in the code and still yield 0 when there is no leading number. I could write `replace(...)` inline in the SQL, but a named SQL function (`ValTexto`) keeps that rule in one place that other statements can share. It has to be registered on the working connection, and I need to confirm that, and also that it returns 0 for NULL, as the old `IFNULL` did. Without that, empty codes on the upper rows and the total row would no longer become a single blank under `Conceptos`.

The conditions themselves stay the same: `< 10` for concept results, and `> 0 AND < 10` for the sales windows. The comment has to say that blanks are skipped wherever they stand. Some cases need care. "0" and "" become " 0" and " " under concepts, but remain unchanged under the `Periodo` table. " 3" is already padded. "1 0" and "1 2 " must stay as they are.

For tests, the existing table-driven case should check `NivelConcepto(1)` as false and `NivelConcepto(2)` as true. It should also gain a row with inner-blank codes that must survive untouched. A new test should put `F_TipMov` on both levels over the four leaf combinations of 7 and 10. It should then check, per level, that no row from that level down still holds "7". The count of " 7" should be 3 for level 1 (two leaves plus the group row) and 2 for level 2.